Folders handed to the convert command bring in only their pictures. Any PDFs inside are skipped, even though the GUI now has a FolderPdfs setting that lets Add Folder take them. The command line should honour that same setting, so that a folder named on the command line takes its PDFs when the setting is on, just as in the GUI.

Today collectPictures strips trailing slashes from each input and hands it to app::takeNamedPath with the list and a SleepingPump. For a folder, takeNamedPath walks it with SearchFolder. It now accepts a folderPdfs flag that defaults to false, and the CLI never passes it, so named folders still leave their PDFs out. A PDF named directly is taken either way. The request's JobOptions already carries folderPdfs, which is read from settings through the yesNoKey entry, so the value is there. It just never reaches this path.

I'll give collectPictures a folderPdfs parameter and pass it through to takeNamedPath. runConvertCommand will supply request.options.folderPdfs. I'm passing it explicitly, not having takeNamedPath read settings itself, to keep that function free of settings and testable. A test should check that with the option set, a folder's PDFs land in the list, and that with it unset they don't.